Six buttons on the live tool bar show tool tips that have no string id of their own: Full Screen, Restore, Flip Horizontal, Flip Vertical, Comparison and Black Ground. Their text can't be looked up or translated like every other string. Each of these tips should be an ordinary string resource, with the same English text, so the tool bar can be localized completely.

This header declares string ids as inline constexpr std::uint32_t constants, grouped by area. It also keeps kAllStringIds, an array that lists every id. The capture strings end at 50471, the section titles start at 50100, and the tool bar tips for full screen, restore, the two flips, comparison and black ground have no id. I'll add a new group at 50600 through 50605, beside the other "had no id of their own" blocks, with the same style of comment. That leaves room between the ranges and keeps these tips apart from the section titles. Each new id also goes into kAllStringIds. The English text goes into the string table in the other file, using the same wording the tips show now, including "Black Ground".

The tool bar code that builds these tips probably still uses literal text. It needs a look, and should then load the strings by these ids. I have to make sure none of 50600–50605 is already used elsewhere in this header or in a resource file. Tests should pin down that every entry in kAllStringIds has exactly one entry in the table, that the ids are unique, and that each new id returns the expected English text.